When the serial device disappears in the middle of an acquisition, the application does not deal with it well. What should happen is this. Acquisition stops. The status line says the port is disconnected ("串口已断开"). No records are written while the device is gone. When the device comes back on the same line, the port reopens by itself and acquisition continues, and the status line says so ("串口已恢复，采集已自动继续"). Every stored record must be a real reading that the module sent, never a zero placeholder. This matters because unattended logging should survive a cable pull or a device restart without gaps filled with made-up data.

This is an end-to-end test against a simulator process. I can start two modules with a record period of 1 and 100 in Text2, click Command3 to begin, and wait for records to appear in th. I flush Module1::writer() before each count so that queued writes are included. The recovery behaviour itself lives in the frame, the acquisition jobs and the bus code, which I still need to check. This test pins down what the user sees. To do that I stop the simulator and expect isAcquiring() to go false within a few seconds, the bench to be idle, and the status text to mention "串口已断开".

The edge case I care most about is the gap. If the record timer keeps running while the port is away, it may store stale or zeroed values. So I take the record count at the moment of loss and wait 2.5 seconds doing nothing. That is longer than a record period and longer than one reopen attempt. Then I require the count to be unchanged and acquisition to still be off. Only after that do I restart the simulator. Recovery must then happen without any click: I expect isAcquiring() within 8 seconds, the "串口已恢复，采集已自动继续" text, and at least four more records. The alternative, requiring the user to press start again, would leave unattended logging broken, so I reject it.

Finally I click Command3 to stop. I check that no row has temp=0 and hum=0. I also check that every (adr, temp, hum) row matches a reading in the simulator's log, using readingsSent and recordText. That proves nothing was invented across the outage. The test needs store/RecordWriter.h for the writer. The simulator's stop and start probably have to reuse the same pseudo-terminal path, which I should confirm in SimProcess.